The product key that the restore and the item checks compare only trims spaces and folds A to Z, but a record file does not carry a code exactly as stored. A code holding a tab, a line break, a combining accent or a character outside Windows-1252 is written differently from how it is stored. Two codes the file writes alike therefore come back as one product while the checks count them as two, and a code can fail to match its own read-back. The key should equal what the file writes and reads back, and NOCASE agreement should still hold.

Today `ChaveProduto` strips leading and trailing U+0020 and upper-cases A to Z, and nothing else. The existing rows pin that: a no-break space stays, Latin letters beyond A to Z stay, a code of only spaces becomes empty. The test that walks characters against SQLite's NOCASE checks that this folding matches what the pages use. None of it asks what happens once the code goes through a record file, and that is where the key and reality part ways.

The writer encodes a field to Windows-1252 and the reader decodes the line and trims it. Along the way, control and separator characters (tab, CR, LF, DEL, NEL, U+2028, U+2029) come out as a blank. Characters outside the code page come out as '?'. A letter followed by a combining mark comes out as the precomposed letter where the page has one. The byte values the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) apparently come back as themselves. U+0080 is not the € byte, so it becomes '?'. A code with a tab inside and the same code with a space inside are therefore one line in the file, yet two keys. Those mismatches are what the importer's duplicate-key query and the item checks need to see.

I will not rebuild the writer's mapping inside the key code, because a hand-made table would drift from it. The key will run the code through the writer's own field encoding and the reader's decoding, then trim, and only then fold A to Z. The plain case of printable ASCII and 0xA0 to 0xFF goes straight through, since those characters survive the round trip and nearly every code is made of them. The importer's duplicate query then gets the cleaned code as its `CHAVE` rather than `TRIM(CODIGO)`. The file's header comment needs a line saying that codes the file writes alike must be one key.

The data rows pin specific answers I am sure of. Tabs around a code are trimmed away. A tab inside becomes a space. Line breaks, DEL, NEL and the separators become blanks: trimmed away at the ends, and a single one inside the code becomes one space. Characters off the page become one '?' each. A code point beyond 16 bits, a surrogate pair, becomes a single '?', not two. U+0080 becomes '?'. The five undefined bytes are kept. "cafe" with U+0301 becomes "CAFé": the é stays lower case, because only A to Z fold.

The exhaustive test is the real guard. It finds the item-code field of `Registro11ItemPE` and puts every 16-bit character in turn between "x" and "1", padded with spaces. Each code goes through `BytesDoCampo`, is decoded and passed through `AparaBrancos`, and has a to z upper-cased the way NOCASE would. The result must equal `ChaveProduto` of the code. The neighbours keep a trimmable character inside the code, so its real inner treatment is tested. Extra cases cover a non-BMP character, e, E and q with an acute (q has no precomposed form), and U+0958, which normalisation does not recompose. `QVERIFY2` makes every code writable at all. Failures list at most ten characters by code point, so a systematic break stays readable.

The NOCASE test stays as it is: keys must still agree with the database on ordinary characters. The import tests in the other file add matching rows, so that the stored code is the cleaned one.